Switching the pane layout while a pane is enlarged leaves the show window still treating that pane as enlarged, so the new grid does not show all of its panes. After a layout change, each pane should also show what suits its state: the picture if it plays or pauses, the idle picture only as the sole pane of layout 1, black otherwise.

CDlgShow::SetLayout clamps m_nSelIndex, stores m_nLayout and calls Relayout, but it never clears m_bEnlarged. An enlargement made under the old grid therefore carries over into the new one, even though the new grid should show all its panes. I clear m_bEnlarged before Relayout so that the layout is built unenlarged.

After Relayout, SetLayout re-derives each pane's look by hand. It does this only for idle panes, choosing IdleImage when nLayout is 1 and the pane's sub-window index is 0, and Black otherwise. That repeats a rule that CPlayWnd::UpdateRenderContent already owns, and it skips playing and paused panes. So instead I make UpdateRenderContent public and call it on every non-null pane. The rule then lives in one place and covers all states. This also removes the need to include render_wnd.h here. I still need to check that UpdateRenderContent triggers a repaint, as the old code did with update().

A test should enlarge a pane, switch layout, and check that the grid is not enlarged. It should also check that an idle first pane under layout 1 shows the idle image, that other idle panes show black, and that playing panes keep their picture.